The program's paths (its directory, the resource directory and the plan file) are mutable globals that any code, tests included, can overwrite at any time. The window reads them implicitly, so tests steer it by reassigning them. Once set at start-up, the paths should be read-only, and the window should get its resource directory and plan store explicitly.

Today APP_DIR, RESOURCE_DIR and DATA_FILE are plain extern fs::path globals. init_paths() assigns them, resource_path() silently joins onto RESOURCE_DIR, and nothing stops later writes. The tests do write to them: they set tovalo::RESOURCE_DIR before building a Tovalo or calling resource_path. I will keep the real storage in an anonymous namespace and export the three names as const references to it. That keeps every reader compiling while making writes from outside impossible. init_paths() runs its body once through a static initialiser, so later calls change nothing. I don't just leave the values mutable behind a setter, because that would keep the hidden global dependency the tests lean on.

resource_path now takes the directory as its first argument, so it no longer reads the global. The header's declarations and comments need to match. Tovalo now takes the resource directory and a PlanStore instead of falling back to DATA_FILE, and main passes RESOURCE_DIR and a store on DATA_FILE. The tests should check that resource_path joins components onto a given nonexistent directory without touching the disk, and that an empty component list returns the directory itself.